The track walk used when drawing a layout can fail to finish. If two switches have branches that lead to each other, each keeps deferring the other's branch, and the walk never ends. The walk must always terminate, whatever layout the parser accepted.

At present TrackWalk::defer pushes any (from, to) pair onto the pending stack as long as both indexes are non-negative and the stack is not full. Nothing stops the same pair from being pushed again. Two switches whose branches point at each other can therefore defer each other's branches again and again. The stack-capacity check does not help, because pairs keep being popped and re-pushed. The walk loops for ever, which a fuzzer feeding arbitrary layouts into painting will reach.

I am adding a deferred[MAX_NODES][MAX_NODES] table next to drawn so that each directed pair is queued at most once. I considered reusing visited or drawn, but those record what has been drawn, not what has been queued, so a pair could still be re-pushed before it is drawn. The full-stack drop stays as it is. A test should build two mutually linked switches and check that drawing returns.